Two test files each carry their own private helper that finds a port on 127.0.0.1 where nothing listens, and the two copies already differ in small ways. The probe tests for HTTP download info use one, and the search HTTP connection tests use the other. Keeping duplicated socket code in sync is error-prone. I want one shared test-support version that both test suites use. The tests should behave as they do now.

Right now this test file defines its own `ClosedPort()` in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero so the kernel picks a port, reads that port back with `getsockname`, closes the socket and returns the number. That is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The http_con tests hold an almost identical copy. It differs only in its comment and in passing `sizeof(address)` to `bind` where this copy passes `length`. Two drifting copies of raw socket code are the problem to fix.

I'll move the helper into the support directory next to `temp_dir.h` and `test_http_server.h`, put it in the `test` namespace like the other support helpers, and call it as `test::ClosedPort()` from both files. I prefer that to keeping one file's copy and exposing it from there. Once the local definition goes, the four system headers can go too. `<thread>` must stay because `ConnectionFailureShowsTheErrorInTheRow` still spins on `std::this_thread::yield()` until the fixture server is running. Neither copy checks return values, and some other process could still grab the port after it is released. Behaviour stays the same, so I won't change either here. No new test is needed. The existing connection-failure tests already pin the expected error text and the single `ProbeFinished` event. The build system probably needs a look so the new header resolves for both test targets.